When a syntax error is reported and the incomplete or invalid parameter list is very long (a long command line can push these lists to megabytes), the message is copied more than it needs to be. The caller first glues the fixed text and the list into a new string, and the error writer then copies that whole string again into its output buffer. I want each message joined only once, at its final size. What reaches standard error must stay byte-for-byte the same: each line still goes out in a single write, and the exit codes do not change.

At present `WriteJoined` takes a stream and one flat list of views. It sums their sizes, reserves once, appends, and writes. That is already careful. The waste comes before it. `ExitMissingParameters` and `DispatchOutcome` build a `std::string` with `operator+` ("Invalid Parameters Provided: " + `CustomValidation.InvalidList`, and so on). `ShowSyntaxError` then hands that string to `WriteErrorLine`, which copies it into the joined buffer. So for a huge list there is one full temporary plus a second copy, and all of it is only there to prefix a label.

The fix I want is to let the message stay in pieces all the way down. `ExitWithSyntaxError` and `ShowSyntaxError` will accept an `initializer_list<string_view>`, and the callers will pass the label and the list as separate parts. I considered simply giving `WriteJoined` a longer flat list. That doesn't work, because the message's parts need to sit between a leader and two line ends, and a flat `initializer_list` can't splice in another list. So `WriteJoined` will take a list of groups. Every call site uses standard error, so I'll drop the stream parameter and write to `CoreErrOutput` directly. A small helper will wrap the sequence of leader, message parts, and blank line. `ShowSyntaxError` and `WriteErrorLine` both use it, so the two can't drift apart. I keep the single-`string_view` overloads of `ShowSyntaxError` and `WriteErrorLine` so that other callers don't have to change.

On lifetimes: the views point at globals or literals, and the backing arrays of the lists live until the end of the full call expression, which covers the write. Nesting a caller's list inside the groups copies only the small list object, not the array it refers to. `ShowSyntaxError` still passes `lineEnd` as the leader, so the blank line before the message remains. Any other caller of `ExitWithSyntaxError` that passes a plain string will probably need braces now, and the header declarations need updating too. I still need to check those.

A test should capture standard error for the incomplete, invalid and missing-parameter paths. It should confirm that the text is identical to the old output and that each message line arrives in one write. It should also cover an empty list value and a very large one.